When the search fingerprints a BMP, JPEG or GIF, the decode builds a full copy of the picture's pixels, and the fingerprint is then taken from that copy. This costs memory on large pictures and animations. The search should produce the same fingerprint without holding that second copy of the pixels.

Today Search::decode calls finder::decodePicture and then fingerprintOf on the decoded picture. For the types Qt reads, decodeWithQt first gathers every frame as a QImage and then converts each frame into the decoding picture's frames. It drops each QImage as it goes, so at most two forms of a frame exist at once, but the complete decoded picture still exists before hashing starts. The fingerprint only needs the bytes row by row. So I'll pull the frame reading out of decodeWithQt into a shared readFrames, which keeps the size and pixel-budget checks. I'll add fingerprintWithQt, declared in this header next to decodeWithQt. It converts each frame in place to Format_RGBA8888, feeds each scanline to an EightBitPixelHasher, and releases the frame.

I keep the result separate from DecodeOutcome, with its own status, reason and PixelFingerprint, so callers don't receive an empty picture. Qt reads these formats at no more than 8 bits a sample, so a 16-bit frame is reported as unreadable rather than hashed wrongly. I hash width*4 bytes per row, not the scanline stride, because the stride may be padded. A fingerprintPicture wrapper picks this path for the Qt types and falls back to decodePicture otherwise. A test should check that fingerprintWithQt gives exactly fingerprintOf(decodeWithQt(...).picture) for still and animated files, and the same failure status and reason for each error.